Opening an MP3 file for its summary, or filling the info grid, quietly appends an empty ID3 tag to any untagged file. That write never reaches the undo journal, so the user cannot take it back. These empty tags should be written like any other change: recorded as one undoable batch, with the undo target refreshed afterwards.

Today MpegSummaryLoader takes only a Reporter. It calls info.SetDatei(path, reporter), and SetDatei appends the empty tag itself and sends any trouble to that reporter. Nothing passes through the window's executor, so the journal never learns that the file grew. SetDatei now takes a TInfo::TagAppender instead of a reporter, and the tests show that the appender receives the path and the pre-append size. So the loader needs the whole MainWindow: a TagOnRead built from window.executorContext() hands out the appender, and error reports go to window.reporter().

The InfoGrid fill keeps one TagOnRead across all rows so a whole filling makes a single batch. The summary loader reads one file per call, so one TagOnRead per call is enough. The edge case is ordering. A read failure may come after a tag was appended, so I check tags.End() and call refreshUndoTarget() before handling ec. Otherwise a failed read would leave a journaled batch with a stale undo target. The header comment must now say the tag goes through the window's executor, and every caller has to pass the window. A test should show that reading an untagged file yields an "ID3Tag angelegt" batch and that undo removes it.